Several loan-history problems need fixing. An open statistics window or history view goes stale after books are returned until someone refreshes it. A panel save that only corrects a misspelled borrower closes the loan into the history as if the book came back. Where it is unclear whether the save is a correction or a new loan, the user should be asked. The history view should filter without accents, sort month and year dates as dates, group borrowers in Czech order and export CSV a spreadsheet will not evaluate. Both PDF lists should print legibly on every page.

Today a panel save that changes the borrower treats any change as the end of the loan. The existing test pins exactly that: "Jan" becomes "Eva" and the history at once gains a line for Jan. That is wrong when the user only fixed a typo, and it silently fills the history with loans that never ended. I want the save to tell a correction from a new loan. If the loan date stays the same, the loan goes on whatever the name becomes, unless the borrower is emptied. If both the date and the name change to something clearly different, the loan finishes. If the names are alike but the date moved, I can't know, so the user is asked "Je to oprava jména, nebo nová výpůjčka?" and "Ano" keeps the loan going. Guessing by string distance alone would be the obvious shortcut, but it would decide wrong in exactly the cases that matter, so asking is better.

I'll rewrite the panel test around that sequence. First "Jna" on the same date must leave the history empty. Then "Eva" with 5.11.2026 must record a line for "Jna", the corrected name rather than the original "Jan". Then "Eve" with 6.11.2026 and a queued yes must raise a question box, add no new line and store "Eve". The classification itself is pinned case by case in a separate test.

The return path has a staleness problem. When the loans window returns books, a statistics window opened earlier keeps showing three lent books until "obnovit" is pressed, and a history view left open keeps its old rows. Both should follow the catalogue change. In the existing return test I'll open statistics, assert lentNow is 3, return everything, let events run, and expect lentNow 0 and finishedLoans 2. After the second lend-and-return, the open history view must show 4 rows rather than the 2 it had before.

The history view itself needs to read the way a person reads it. The filter should match "stastny" to "Šťastný", so each entry needs a plain form without case and accents. Sorting "půjčeno" by text puts "březen 2025" and a bare "2025" in nonsense places. I'll sort by the first day the text means, so a year comes first and a month lands before a day later in that month. Borrower groups must come out in Czech order regardless of which column is sorted and in which direction. There must be one group per name even when a name carries a trailing blank, and group rows should span the first column. A borrower named "=1+2" must reach the CSV with a leading apostrophe so a spreadsheet treats it as text. Collating texts on every comparison is slow for a large history, so I'll rank each text column once when it is first sorted and compare integers after that.

The PDFs are the last piece. An 11-pixel font laid out at printer resolution came out about 1 pt high. The loans list and the history list should have a median word height between 9 and 13.5 pt and no word under 7 pt. Every page needs the title, the column header and "strana N z M". With 70 lent books, long names included, the output spans at least two pages, so the per-page checks mean something.

Elsewhere, the statistics need top borrowers that count "Jan Novák" once despite stray blanks and that break ties in Czech order. The loan line encoder should drop a zero byte rather than refuse the return. The PDF test also needs a shared helper that reads word heights and page text back out of a PDF. No message boxes may appear during the exports.